The convert help text describes unit-name matching too loosely: it says nothing about blanks being ignored, which kind of match wins, or shared abbreviations. It should also say that part of a name counts only when nothing matches whole. Users need an accurate account to predict which unit a name picks.

Today the help says an exact name wins and otherwise a unique part of a name is used. In `TUnitIndex::Candidates`, though, part-of-name hits (`rkPart`) go into the same `Result` as whole-name and abbreviation hits. That means a typed name that matches one unit whole and also sits inside another unit's name returns several candidates. The outcome then depends on how `Match` weighs ranks, and probably it can end in ambiguity. I am collecting part matches in a separate `Parts` list and returning it only when `Result` is empty. This keeps the existing rank handling for whole matches and avoids threading a "best rank" filter through `Match`. The header comment also needs to say this.

The help text then has to describe the real rules. Case and blanks are ignored, so "feet/inches" finds "Feet / Inches". A whole name beats an abbreviation, and an abbreviation typed exactly beats one that differs in case. A part of a name counts only when nothing matches whole. A shared abbreviation resolves to the first such unit in "ridezuri units" (ft gives Feet). I still need to check that the listing order really matches that tie-break. Tests should cover these cases. "feet/inches" should resolve. A whole-name hit should not be ambiguous with a unit whose name contains it. "ft" should give Feet. A unique fragment should still work when no whole match exists. Two fragment hits should still give an error listing the candidates.